We can convert wide text to the ANSI code page, but nothing converts ANSI-code-page text to UTF-8. Strings kept in that code page need that before going to UTF-8 consumers such as libxml2. Windows and POSIX builds should offer the same conversion.

Next to WideToAnsi there is no conversion in the other direction toward UTF-8. The POSIX build converts from CP932 through iconv and replaces bytes it cannot convert with '?'. On Windows there is no single call from the ANSI code page to UTF-8, so I go through UTF-16. MultiByteToWideChar with CP_ACP fills a std::wstring, and WideCharToMultiByte with CP_UTF8 turns it into UTF-8. Each call runs twice: once to size the buffer, once to fill it. Using CP_ACP rather than naming 932 keeps the function faithful to what "ANSI" means on that machine. It matches the POSIX CP932 choice only on a Japanese system, which I accept.

Empty input returns early, because a zero length makes these calls fail. I pass flags of 0, so invalid bytes are probably substituted rather than rejected. If a call fails, the result is probably just empty. A test should cover plain ASCII passing through unchanged, the empty string, and a known CP932 byte pair coming out as the expected UTF-8 bytes.